Today the socket thread writes at most one frame per client in each pass, so a client with a deep outgoing queue drains slowly and throughput suffers. Each pass should write several queued frames to a client. There must still be a cap per pass so every client gets its turn. Closing the server must still free unsent frames rather than flush them.

The server is moving from one frame per client per pass to a batch per pass, capped by `SocketServer::WRITE_FRAMES` frames and `WRITE_BYTES` bytes. The test `CloseFreesQueuedFramesWithoutSending` relies on the old bound. Its comment says a stopped server finishes at most the pass it is in, which wrote at most one frame. It queues five frames and expects at most 9 bytes to arrive, one small frame with its header. Under batching, one pass may legitimately write up to a full batch, so both the bound and the comment have to move to "one batch".

I queue `WRITE_FRAMES * 3` frames, so the queue outlasts any single batch and the test still shows that close frees the rest instead of sending it. Every frame uses the same type, 30, because the bound counts only bytes, not types. Each frame is still a one-byte payload with a header, and the old bound counted 9 bytes per frame. So the limit becomes `9u * WRITE_FRAMES`, and the failure message speaks of a batch.